On a desktop without a compositing manager, the ruler's transparency levels change nothing on screen, and the Transparency submenu gives no hint why. The submenu should say so in a first line that cannot be chosen, reflecting the desktop's state each time it opens. The levels should still work as now: the chosen one applies to the ruler and is kept in the options file.

Today the Transparency submenu, menuTransparency, holds only the levels, with menuTransparencyLevels[0] first; the test expects ten entries when a compositor runs. Nothing in it tells the user that, without a compositor, window opacity has no visible effect, so picking a level looks broken. I plan to ask the screen services whether compositing is active, through a CompositingActive() query that the synthetic desktop answers from its Compositing flag. When the answer is no, a disabled, non-checkable note goes first in the menu. Because a compositor can start or stop while the program runs, I check each time the menu is about to show, not once at startup. For that reason the test switches compositing off, on and off again and reopens the menu each time, so the note must appear, go away, and come back without piling up.

I leave the levels enabled and their behaviour as it is. Someone may choose a level now and start a compositor later, and the option should already be stored. So the test triggers menuTransparencyLevels[4] and checks that Alpha() equals LevelAlpha[4], and that closing the ruler writes Transparency=40. The note must not be checkable, so it cannot take part in the levels' exclusive check state. The test checks the menu's entry count, the note's text, that it is disabled and not checkable, and that the first level follows right after it. The desktop screen used in real runs still needs a real compositing check, probably through the X11 side.